The headless-run tests record status texts and messages through a host that is defined privately in one test file. The fault tests collect statuses with their own ad-hoc callback instead. Make the recording host shared test support so both suites capture run output the same way.

The headless test file defines its own KeepingHost. It is an EngineHost that appends every SetStatus text to `statuses`, appends questions and ShowMessage texts to `messages`, and answers AskYesNo with a fixed `answer`, which defaults to false. The fault tests cannot reach that class. They capture statuses by setting `request.on_status` to a lambda that pushes into a local vector, so each suite observes a run through a different path. I move KeepingHost into the shared run_support helpers, next to FakeRunDialogs, and include engine/engine_host.h there. The body stays the same. The members become plain std::vector<std::string>, because the local Strings alias does not exist in that header. The comment also notes that questions are kept among the messages.

Both test files then pull in run_support::KeepingHost. The fault tests set `request.host` and read `host.statuses` through a const reference. As a side effect, the const_cast in the line-break loop is no longer needed. The tests should keep checking that no status line contains a line break and that the report names the truncated file as before. Whether `on_status` still has other users needs a look.